Writing the device header and taking over a file's instrument info both reach into the device tables using bare numeric indices such as group 0, slot 16 or group 2, slot 19. Readers can't tell which field is which, and a mismatch between writer and reader would go unnoticed. These accesses should name the fields they touch.

Right now AddDevice writes the "!_Device_!" block from DevTables::DevVar with indices like dv[0][16], dv[0][22], dv[2][18]. The reverse path in TakeOverFileInstrument fills those same slots from FileDevInfo. Nothing ties the two together except the literal numbers matching. From the surrounding conversions I take these to be model, level, variant and serial number in the identity group, and file extension, graph bits and grid bits in the data group. I'm introducing named group and per-group tag constants (DevGroup::Identity and Data, IdentityTag and DataTag members) so both call sites say what they mean. Changing the table itself to a struct is too broad for this.

The constants must evaluate to exactly the old numbers: Identity 0, Data 2, Model 16, Level 17, Variant 18, SerialNumber 22, FileExtension 16, GraphBits 18, GridBits 19. Otherwise output silently shifts. They also need to work as indices, so plain enums or constexpr ints, not scoped enums without conversion. Other places that still use raw indices into DevVar probably need a look. A test should round-trip a workspace through TakeOverFileInstrument and AddDevice and check the token output is byte-identical to before.